Photos taken on iPhones and many recent cameras are stored as HEIC/HEIF (and some as AVIF). Today these cannot be added as pictures for a new game. Their size is not read, and converting them to the JPEG the game uses fails or goes wrong. Such files should work like JPEG or BMP photos. They should be converted upright, keep their size and keep any description they carry. A damaged or unreadable HEIC should produce a clear reason, not a vague failure, because users will reasonably expect their phone photos to just work.

In this file, `aufrechteGroesse` gets the size of a picture from `QImageReader`, swapping the sides when the reader reports a 90° transformation. `wandleInJpegUm` has one special path, for files starting with "BM", which go through `leseBmp` because Qt leaves the pixels of a damaged BMP unset. Everything else goes through `QImageReader`. Whether a HEIC works at all then depends on which Qt image plugins happen to be installed. Even when one is present, the error text is generic and a description stored in the file is lost. The problem is simply that HEIF is not a format the code recognises on its own.

I want HEIF to get the same treatment as BMP: a dedicated branch that calls the project's libheif-based `leseHeif`, with `HeifUmfang::Groesse` when only the size is needed and `HeifUmfang::Voll` for conversion. I could rely on a Qt HEIF plugin instead, but that would give me neither libheif's error messages nor the description text. Detection goes into a small local `istHeif`. It reads up to 32 bytes and asks `istHeifKopf` first. If the header does not match, it still treats the file as HEIF when `hatHeifEndung` matches and the header is neither JPEG (FF D8 FF) nor BMP ("BM"). That way a truncated or garbage ".heic" reaches libheif, which can say what is wrong, rather than reaching Qt. The preview code elsewhere uses the same rule.

On edge cases: in `aufrechteGroesse`, a read failure returns an empty size, which matches what an unreadable file gives through Qt. In `wandleInJpegUm`, an `EPaarlixFehler` becomes its text with the file name stripped by `ohneDateiname`. A `std::bad_alloc` becomes "nicht genug Arbeitsspeicher", since a header claiming huge dimensions could exhaust memory during decoding. When the HEIF carries a description, I set it as the "Description" text on the white-backed RGB32 image. Qt's JPEG writer stores that as the comment the game reads its description from. Other files also need to follow: the preview worker, the pair-list check for readable pictures, the list of picture extensions, and the test helpers that build HEIF bytes.

Tests should pin down several things: a HEIC and an AVIF with orientation 6 come out upright with swapped dimensions; an uppercase ".HEIC" is recognised; a HEIC with a thumbnail still uses the photo's proportions; and a truncated file, a text file named ".heic", and files whose ispe box claims 20000×20000 or 0×0 each report a reason instead of crashing or hanging. A HEIC that carries a description should keep it through conversion.